When a design's wire diameter is -0 and the material's first tensile strength is also -0, the prepared-material calculation gives an allowable stress whose zero has a different sign from the rebuilding calculation's. Both paths should give bit-identical results, so callers can switch between them freely.

The existing check, GivesTheRebuildingPathsResultsBitForBit, compares the prepared and rebuilding paths over more than 400 cases. It probably never feeds a signed-zero diameter, so this gap slips through. With WireDiameters of 0 and 1 and TensileStrengths of -0 and 1000, a diameter of -0 compares equal to the row at 0. The interpolation that produces AllowableStress gives a zero whose sign depends on whether the input is -0 or +0. My guess is that the prepared lookup treats an equal diameter as the row itself, or folds the sign away, while the rebuilding path runs the arithmetic on -0 and gets a negative zero. I still need to confirm exactly where the two paths split.

I will not normalise -0 to +0 in both paths. That would change what the rebuilding path already returns, and that path is the reference. Instead, the prepared path should do the same arithmetic on the same inputs, so a value that is only equal under == is not taken as a match. The test builds this exact material and design with TorsionRatio 50 and CompressionStressRatio 80. It runs both paths and asserts two things: std::signbit holds on the rebuilt AllowableStress, which shows the case really produces -0, and SameBits holds across the whole record.